In the question editor, mixed Arabic and Latin text shows in a different order while it is typed than on the finished cards. "درجة غليان الماء (212°F)" has its brackets turned. An option that starts with "100°C" or "H2O" reads left to right instead of with the Arabic words. A formula like "=SUM(A1:A2)" comes out as "(A1:A2)SUM". A path whose file name holds a space ("ملف الأسئلة.xlsx") is split apart. Teachers should see, while typing, exactly what the card will show, and what is saved must still be exactly what they typed.

The header's isolatedLines() already lays out a card. It takes the whole text's direction, puts each left-to-right run and each path in an isolate of its own, and marks the line so that neither Qt's guess nor the first letter turns it. It also turns spaces into no-break ones to keep a path on one line. That suits a label but not a field being typed in. The editor's QPlainTextEdit and QLineEdit can set their paragraph direction themselves from readingDirection(text). Extra direction marks or no-break spaces would put invisible characters into what the user types and saves. So I'm adding isolatedRuns(): it sets only the isolates of runs and paths, each one a character the caret steps over. It adds nothing else, and a line that already holds an isolate is left alone, found by a new isolate check, holdsIsolate().

Two holes in the run and path patterns also show up on the cards. First, the token regex stops before a function's brackets, so "SUM(A1:A2)" splits and its brackets turn about the run. I'm letting a token that ends in a Latin letter take a bracketed argument list. Second, the path pattern stops a file's name at its first space. I'm allowing a name of a word or a few words ending in a short extension, and stopping there so the following Arabic words stay outside. The header comment needs the new examples.

Tests should pin down the drawn order of each case in both the question box and an option, matching visualLines(isolatedLines(text)). They should show that the saved text equals what was typed, and that the isolates alone never count as an unsaved edit. The support message test should cover the path with a space staying whole.